When an undo runs, its journal lines are not written out as each action completes. They are held back until enough accumulate or until the end, and an undo never yields. If an undo is interrupted, the journal can miss actions that were actually taken. Each undo action should be in the journal file before the next action starts.

Today JournalWriter buffers lines in m_waiting and writes them through the private writeWaiting(). That happens when m_waitingLines reaches kWriteEvery, before a background sync request, on yielded(), in finish(), and in the destructor. A normal run yields often, so its lines reach the file by the next pause. Undo::undoRun loops over a journal and calls journal.ItemDone per action, but it has no yield point. Its few lines can therefore sit in memory until the batch threshold or finish.

Rather than giving the writer a special "write every line" mode, I'll rename writeWaiting to a public flush() and have undoRun call it right after each ItemDone, before reporting to the sink. The batching for runs stays untouched, and the undo decides for itself. flush() returns early when nothing waits, so calling it often costs little. It hands lines to the system without syncing, which is enough for the stated goal. The test should have a sink read the undo's journal at each action and expect the header plus one line per action so far.